The reference matcher in the wildcard-pattern fuzz harness does the same work twice. It reads each pattern element once to tokenize it. It then reads it again while matching: it searches for the closing bracket of a character class a second time, and it keeps a separate array of start positions alongside the tokens. The two lists must stay in step, and the bracket search runs for every text position tried. I want each element parsed once and its bounds kept in one place, so the reference stays simple enough to trust. Matching results must not change.

Right now `Read` returns a `Token` that holds only `end`, the position after the element, plus the `star` and `empty` flags. `Reference` builds `tokens` and keeps a parallel `starts` vector, pushing both only when the token is not `empty`. Inside the dynamic-programming loop, `Accepts(pattern, starts[j], text[t])` gets only the start index. For a bracket it then runs `p.indexOf(u']', i + 1)` again to find the close, even though `Read` already found it and validated the ranges up to it.

My plan is to have `Token` carry `start` and `end` as the half-open span `pattern[start, end)`, and to have `Accepts` take the token. The close bracket is then simply `token.end - 1`. For a bracket token, `Read` sets `end` to `close + 1`, so this is exactly the index `indexOf` would return. For the single-character cases `Accepts` never reads `close` at all. With that, `starts` goes away and `tokens.push_back(*t)` is the only bookkeeping. Another option is to store just the close index in the token, but the full span is clearer, and it makes the existing field comment accurate. The comment above `Token` also needs fixing: it still describes a "nullopt for *" convention that the struct does not use. It should say the flags mark "*" and "[]".

Edge cases: `Read` returns early with `Token{i, i + 1, true}` for "*" and `Token{i, i + 1}` for plain characters. Both must put `start` first now, because aggregate initialization is positional. Forgetting that would silently set `start` to i + 1 and make `end` the flag. The empty "[]" token still gets `empty` set and is still dropped before matching, so `Accepts` never sees a bracket whose close equals `start + 1`. The negate check `k < close && p[k] == u'!'` keeps working with the derived close.

Matching behaviour should not change, so the test that matters is the existing fuzz comparison against the real matcher. A few hand-written cases should confirm nothing shifted: bracket classes with ranges, negated classes, "[!]", an empty "[]" in the middle of a pattern, and malformed patterns that still yield nullopt.